A full UTF-8 well-formedness check exists only inside the document-list path filter. The saved-folders dialog checks only for NUL and line breaks, so a path with stray, overlong or surrogate bytes is stored, even though it cannot survive the dialog's texts. Both places should refuse the same malformed paths, using one shared, tested check.

Today IsAcceptablePath decodes UTF-8 by hand. ASCII passes except NUL, CR and LF. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 or 4 bytes, and every other byte is refused. The sequence must fit in the input, each continuation byte must match 10xxxxxx, and the decoded value must not be an overlong 3- or 4-byte form, a surrogate, or above U+10FFFF. HasUnstorableBytes in the dialog code does none of this. I want to move the decoder into the strings module next to InsertSeparators as a general check that knows nothing of control characters. Both callers then look for NUL, CR and LF themselves and ask the shared check about the rest. This keeps IsAcceptablePath's behaviour the same and avoids a second copy of the decoder.

The test should pin down the boundaries: the empty string, U+D7FF and U+E000 just outside the surrogates, and U+10000 and U+10FFFF at the 4-byte edges, all accepted. It should refuse a Latin-1 é, a lone continuation byte, C0/C1 leads, overlong E0 and F0 forms, ED A0 80, F4 90, F5 and FF, a truncated C3, an incomplete E2 82 at the end of the input, and C3 followed by an ASCII byte.